The test helpers turn an argument list into an exec call in two places: the program runner and the two-host launcher that starts processes in a namespace. Each has its own copy of the same code. I want a single shared version, so both paths keep identical behaviour, including exit status 127 when the program cannot be started.

Today run_program and Two_hosts::start_in both do the same thing in the forked child. They build a null-terminated vector of char pointers from argv, call execv on argv[0] and fall back to _exit(127). Any fix to one copy can drift from the other. I'll move this into a function next to run_program in the test utilities, declare it in the header and mark it [[noreturn]]. That way the compiler knows the child branch never falls through into the parent's code after the fork. two_hosts then needs to include test_util.h.

The chdir step and its exit status of 126 belong only to run_program, so they stay at its call site. start_in keeps its own dup2 of the output and error files before calling the helper. The helper copies the current code exactly, so an empty argv still behaves as it does now. A test should check that a path that does not exist gives status 127 through both run_program and start_in, and that a normal program still runs and its output is captured.